In the explorer pane, typing a folder path into the path box and pressing Return does nothing. Only picking an entry from the drop-down list navigates. Return should open a typed folder. A path that names no folder should leave the current folder alone and put its path back in the box. A test should cover both cases.

Right now TExplorerPane::BuildViews connects only QComboBox::textActivated on ExploreShellCombo. That handler cleans the text, calls SetCurrentFolder if the text names a directory, and otherwise calls UpdatePathBox. The combo is editable with the NoInsert policy, and such a box probably does not report Return as an activation. So typing a path and pressing Return never reaches the handler. I will pull the handler out into a local lambda and reuse it from both signals. textActivated keeps handling picks from the list, and the line edit's returnPressed passes currentText() to the same lambda. I prefer this to changing the insert policy, because I don't want typed paths added to the list as entries.

In the pane test, after opening p/sub, I will select all the text in the line edit, type a path and press Return, once per case. A real folder (p) must become CurrentFolder and show in the box. A nonexistent one (none) must leave the pane in p and restore p's path in the box. Afterwards I reopen p/sub so the view-style checks that follow start where they did before. I am also renaming the trash test to trashFollowsTheFreedesktopLayout.